When a stream fails, the error object clients get carries gateway-only codes. A shutdown reports "server_shutdown", a failed upstream send reports "connection_error", and an upstream HTTP failure uses the bare status number as its code. The stored response records the same ad-hoc codes. Clients written against the Responses API expect its own error codes, such as "server_error", paired with a message that explains the cause. The failure should read the same whether the client sees it on the live stream or in the stored object, so clients can handle it.

Today the stream source fails by calling fail(code, message). Its callers pass invented codes: "server_shutdown" from on_server_stop, "connection_error" when the upstream send fails, the stringified status for an upstream error body, and "stream_incomplete" when the upstream ends before [DONE]. settle_unfinished patches the stored object by hand to "incomplete". Every way a stream ends follows its own path, so the codes drift. I want a single ending value (shut down, failed with an error, incomplete) that both the event writer and the stored record consume. Shutdown and transport failures then become "server_error" with a readable message. Errors built from the upstream status should probably go through one helper. I'm not inventing one new code to replace the old ones, because clients only understand the codes the Responses API already defines.

In the HTTP streaming tests I pin the exact error object, not just the code. On shutdown both the wire and the stored response must contain {"code":"server_error","message":"the server is shutting down"}. I compare the stored error with json::to_string so that a stray field or a changed order would fail the test. That needs the json writer header. The key-with-a-line-break case fails before anything is sent. Its message comes from the request builder, so I only match the "builder error: " prefix and print the body when the check fails. The test must still check that "X-Evil" never appears in the body and that the upstream received no request.

Other places change along with this. The followed-replay shutdown test in the stored-responses tests asserts the same full error object. Comments that still name "server_shutdown" need rewording. Any remaining consumers of the old codes, such as the log or metrics labels, still need a look before I change them.